The profile store still talks to POSIX directly. It includes fcntl.h, sys/stat.h and unistd.h, and it calls open, stat, fstat and pread itself. It uses dev_t, ino_t, off_t, struct stat and the S_ISREG macro. Other parts of the code are being moved onto the shared platform layer, which already covers opening files, querying file status and reading a whole file. The profile store should move onto that layer in the same way. Cache validation, lookup order and read results must stay exactly as they are, so that this code stops depending on one operating system's API.

Today the store opens profiles with a raw open using O_RDONLY | O_CLOEXEC. Locate stats the ANSI-converted native path first and falls back to OsPath if that path is empty or its stat fails. The load path fstats the open descriptor and insists on S_ISREG. It then builds a TFileSignature from st_dev, st_ino, st_size, st_mtim and st_ctim, and reads the bytes with a hand-written pread loop. That loop sizes the buffer from the stat size plus one, grows it in 4096-byte steps, retries on EINTR, and reads from offset zero. All of it is POSIX-specific, and the same patterns have been copied into several files.

The platform layer already offers OpenFile with OpenRead, PathStatus and HandleStatus filling a TFileStatus, and ReadToEnd. The sibling rewrites of the cfg loader, the replacement file and the extraction target all use OpenFile from this layer. I could keep struct stat here and only hide the open call. That would leave the store tied to one OS, so I'll replace every use instead.

TFileSignature becomes portable. Device and Inode become std::uint64_t, Size becomes std::int64_t, and the constructor takes a TFileStatus, reading Modified and Changed through Nanoseconds. The defaulted equality and SameFile keep their meaning, because they still compare the same five fields and the device/inode pair. Widening dev_t and ino_t to 64 bits loses nothing on the targets we build for.

ReadWhole keeps its job and its comment. The open file is read from the start, and the expected size only sizes the buffer. Its body collapses to a call to ReadToEnd with the size and an explicit offset of 0. I'm relying on ReadToEnd to handle EINTR and to keep reading past expectedSize when the file has grown, as the old loop did. I need to confirm both in the platform source, along with what it does on a short read. I'm passing the offset explicitly because the old loop used pread from offset zero and did not depend on the descriptor's position.

In Locate, TLocatedFile holds an optional TFileStatus, and both lookups go through PathStatus. The fallback order is unchanged: the native path first, then OsPath if the first path is empty or does not exist. S_ISREG checks become IsRegular(), both for the located status and after HandleStatus on the open descriptor, in both the load path and the refresh path. The failure branches still call Forget(key) and return the empty document, or return early in the refresh path. The includes for fcntl, sys/stat, unistd and cerrno go, and platform/FileStatus.h and platform/ReadAll.h come in.

Edge cases a test should pin down:
- A directory or other non-regular file at the profile path yields the empty document and evicts any cached entry.
- A missing native path falls back to OsPath.
- A profile rewritten with the same size but a new mtime or ctime is reloaded, because the signature changes.
- A file that grows between the status call and the read is returned in full, not cut off at the old size.
- An unchanged file keeps hitting the cache.

I'd also check an empty file: expectedSize is zero, and the read must return an empty string, not nullopt, so the store caches an empty document instead of forgetting the key.